When the tunnel is up but no traffic passes, the tray shows the English fallback "Connected, but nothing gets through" as both tooltip and menu status. That wording is long and vague. It should read "Connected, but no traffic" when no localized label is supplied. Localized labels, such as the Russian one, should still take priority.

In `tray_texts`, when `dead` is set and `tunnel_up(state)` holds, the status text comes from `tray_label(menu_labels, "noTraffic", ...)`, and the hard-coded fallback is the long phrase. The amber picture and the "Disconnect" action stay the same. Only the fallback string changes to "Connected, but no traffic". I'm not touching the label key or the lookup, so any translation the app passes in still wins. The Russian case in the tests shows this. The tray-specific string is only a default, and it should probably match what the main UI calls this state. Whether the app's own "noTraffic" text needs the same wording still needs a look.

The tests hard-code the old phrase in two places. The first is the `TrayTexts` DeadTunnel table, where the "connected" and "reconnecting" rows have no labels. The second is the bus test, which expects the tooltip "Orvantide VPN: Connected, but nothing gets through" and the menu's first entry after the health warning. Both should pin down the exact new text, and the localized and non-dead rows should stay as they are.